When a declaration's spouse values are fetched (I9_4 "S" or the spouse form), the spouse's declaration is not found if DIRCONJU still names another folder but the spouse's declaration has since been moved into the current folder. The search should look in the recorded folder, then in the current one, then in the other listed folders, without checking any folder twice. When the spouse turns up in the current folder, the stale DIRCONJU should be cleared so it stops pointing elsewhere.

Today INFO_CONJU starts with one folder: the trimmed DIRCONJU, or LOCARQ when DIRCONJU is blank. It then adds the listed folders, skipping any that match the current folder or that first one. So when DIRCONJU is set to another folder, the current folder is never searched at all. A spouse moved from the recorded folder into this one is missed. When a match is found in the current folder, DIRCONJU is also left as it was, so the stale pointer survives.

I will build an ordered candidate list: the recorded folder, then the current one, then the listed folders. From that I keep each non-empty entry only if no folder already kept is the same under store::same_folder, so the order is kept and nothing repeats. This covers the cases of a blank DIRCONJU, DIRCONJU equal to the current folder, and a listed folder equal to either. Dropping entries that match any folder already kept generalises the old two-way exclusion and avoids a separate special case for each. The recorded folder stays first, because it is the cheap shortcut.

On a match in the current folder I clear DIRCONJU. On a match elsewhere I keep the existing behaviour of recording that folder and storing the back-pointer. The header comment describing the search order needs the same wording.

A test should pin down three things. First, with DIRCONJU pointing at a folder that no longer holds the spouse and the spouse's declaration in the current folder, the values are taken and DIRCONJU ends up empty. Second, the recorded folder still wins when the spouse exists in both folders. Third, a current folder that also appears in the list is searched only once.